On the e-Factura tab, the two buttons "Copiaza nr. incarcare" and "Copiaza nr. descarcare" sit together in the top-right corner of the sub-tab strip. That puts them far from the data they copy. Users have to work out which button matches which column, and the pairing gets harder to read once columns are moved or resized. Each button should sit in the sub-tab header strip directly above its own column of the list on show. It should match that column's left edge and width, and follow the column when the user reorders or resizes columns or switches sub-tabs.

Today BuildEFacturaTab puts Button13 and Button12 into a small horizontal layout and installs that widget as the corner widget of tipEfact. The tab widget decides where that corner goes: always the top-right, packed side by side. So the buttons have no link to where the idincarcare and id_anaf columns actually are in the transmise or primite grid. A corner widget can't be placed freely, so staying inside tipEfact's layout doesn't work here.

My plan is to create the two buttons as plain children of the eFactura page, not inside any layout, and to position them myself. A new member, AlignCopyButtons, takes the current InvoiceListPanel and works out the tab bar's rectangle in eFactura coordinates. For each button it asks the panel for the rectangle of its field (ColumnRect, mapped into eFactura). The button gets that column's left edge and width, with the tab strip's top and height. Because the buttons float over other widgets, I raise them each time so the tab bar doesn't paint over them. A column can be as narrow as its data, so the caption may be cut off. I set the tooltip to the full text and turn bold off, which probably helps the caption fit. Object names stay Button13 and Button12, so any lookups by name keep working.

For triggers, I rely on InvoiceListPanel emitting FiltersAligned when its header geometry changes; that's probably where the filter row already tracks column moves and resizes. I connect both panels to that signal, and also connect tipEfact's currentChanged, since switching sub-tabs changes which grid's columns count. I still need to check that FiltersAligned fires on a section move, not only on a resize, and on first show.

There are edge cases. If the current widget isn't an InvoiceListPanel, or the buttons don't exist yet because the signal fired during construction, the function just returns. If the user hides a column through the column chooser, ColumnRect gives back a null rectangle. Then I leave that button where it was rather than shrinking it to nothing. The header declaration goes in the private section next to SyncTabs, with a comment saying which caption belongs over which field.

The test should show the window and visit each sub-tab. For every button it should check three things: the button is visible, its left edge and width equal the column rectangle from ColumnRect, and its bottom lies above the grid's top, so it really is in the strip. Then it moves the idincarcare section to the end, widens id_anaf by 30, and checks the same things again. That proves the buttons follow live header changes and not just the layout at build time.